The sign-in dialog's caption labels use terse, Hungarian-style local names (lblID, lblPass) that don't match the descriptive naming used elsewhere. Rename them so they read by role and stay consistent with the other dialogs, without changing any behaviour or visible text.

In the SignInDialog constructor, two QLabel captions are built for the form: "ID：" is made the buddy of userIdEdit_ and "PASS：" the buddy of passwordEdit_. Each is then added as a row of the QFormLayout next to its field. The locals are called lblID and lblPass, a prefix style left over in a few dialogs. OptionsDialog is getting the same treatment, with captions and groups there named by what they describe. Here I'm renaming the two locals to idCaption and passwordCaption so they read like their neighbours (providerBox_, userIdEdit_, waitLabel_).

This is a pure rename of function-local variables. The label texts, buddy links, and row order stay the same, so mnemonics and focus behave as before. Nothing outside the constructor can refer to these locals, so no other code needs updating. A test only needs to confirm that each caption's buddy still points to its field and that the form still has the provider row followed by the ID and PASS rows.